In the input dialog, the "Now" button sits too far below the Save/OK row and looks taller than the layout calls for. That leaves an awkward gap and crowds the Email row. It should sit closer under the buttons above it, with a slightly shorter height, so the form reads as one tidy column.

InputD::Arrange lays out the dialog row by row with RowTop. cmdSave and cmdOK both go at RowTop(12) + 60 with height 380. cmdNow currently goes at RowTop(13) + 140 with height 320. The row-13 offset is more than twice the one used for the row-12 buttons, which is probably what opens the gap. The button then ends close to where PlaceRow(14, lblEmail, txtEmail) starts. I want to cut the offset to 70 so it roughly matches the row-12 spacing, and reduce the height to 300.

I'll keep this a local tweak to the cmdNow.Move arguments. Changing kRowHeight or RowTop would shift every row and the window size. The window height still comes from RowTop(15) + 600, and the Email row is untouched, so nothing else needs adjusting. I should still check the result visually: cmdNow's bottom edge must stay clear of txtEmail, and its left edge and width (kLabelLeft, kLabelWidth) should keep lining up with cmdSave.